The command-line identify command cannot recognise a NanoVNA-family analyzer. Without --port it uses only the configured port. It should find an attached NanoVNA by itself and report its identity, in plain text or JSON, as it already does for the other instruments.

This is the header of the CLI's shared helpers. Today it only offers PortFrom, which gives --port or the device named in settings, plus TSession for the link and its exchanges. RunIdentify therefore opens whatever that port is and asks IdentifyInstrument, which knows nothing of the NanoVNA's text shell. I declare two helpers here. NanoVnaPort returns the first serial device with the NanoVNA USB id, or "" when there is none, probably built on QtSerialLink::FindUsbDevice with kNanoUsbVendor and kNanoUsbProduct. PrintNanoIdentity prints a TNanoIdentity and takes the json flag. That needs the NanoVna.h include.

I keep these in the shared header rather than inline in RunIdentify, so other commands can reuse the auto-detection and printing. An explicit --port still wins. If no NanoVNA is attached, the code falls back to PortFrom, so a bad settings entry still produces an error that names the setting. On the chosen port it probes for the shell prompt first, and asks the older instruments only when no prompt comes. Tests should pin down three things: identify against the simulated nanovna, in both text and JSON; no NanoVNA present, so identify falls back to the other instruments; and an I/O error during the probe, which must fail cleanly.